The core drive registration code talks to the operating system directly: it asks Qt's QStorageInfo for the mounted volumes inside the same file that holds the pure classification rules. The replacement-file code makes POSIX calls the same way. These OS-specific parts should sit apart from the core logic, so the core can be built, ported and tested without them.

Right now `MountedDrives` walks `QStorageInfo::mountedVolumes()`. It skips anything that `IsPseudoFileSystem` rejects and builds a `DriveInfo` for each remaining volume. Each one gets its mount point, a type from `DriveTypeOf`, and a ready flag, plus total and available bytes only when the volume is ready. The list is then sorted by mount-point string. The classification helpers work on plain strings and have no OS dependency; only this enumeration does. So I take `MountedDrives` and the `QStorageInfo` include out of this file and keep `IsPseudoFileSystem` in the core. I do the same for the replacement file: `mkstemp`, `fsync` and `rename` go behind small functions, and errno is preserved on the failure path.

Every caller of `MountedDrives` still needs a look, and the enumeration has to live in a platform layer with identical behaviour. That means the same filtering and the same sort order, and a not-ready volume must still report no sizes. A test should check the `/run` rule: `/run` and paths under `/run/` are pseudo, but `/run/media/...` is not. It should also check that the enumeration still comes back sorted by mount point with pseudo file systems left out.